The password scrambling helpers are still called by their old Spanish names, Codifica and Decodifica, unlike the rest of the code's English naming. They should be renamed, and every caller updated, including the transfer panel test that builds the server's payment-password file, so naming stays consistent and the tests still build.

The scrambling routines declared in base/Scramble.h are being renamed to English names: Codifica becomes scramble and Decodifica becomes unscramble. Production code such as payment_password_line and change_payment_password calls them, and so do several test fixtures. In this transfer panel test, TheServersPaymentFlagAsksAndTheRightPasswordSendsThePaymentFile writes "update/cfps0015.rgs" as the flag "S" followed by the Windows-1252 form of Codifica("Pago#15") and CR LF. Once the old name is gone this no longer compiles, so the call becomes scramble("Pago#15").

I am doing a plain rename rather than keeping an alias for the old name. An alias would leave two spellings in use. Behaviour stays the same, and the line format keeps the flag letter, the scrambled text and CR LF. The test's expectations also stay the same: the payment prompt shows, the window stays up after a wrong password, and the right password lets the file go. The related tests still need updating at the same time, along with a sweep for any leftover Codifica or Decodifica names. Comments mentioning the old name should change too, and I will sort the includes while touching them.